Several test fixtures each carry their own copy of the same upgrade sequence: bind the USB device, then reconfigure, download and manifest, stopping at the first failure. These copies can drift apart from each other and from what the window does. All of them should run one shared sequence.

In HeadsetStatesTest, Upgrade spells out the whole sequence. It expects DFUEngine_CreateUSB with SimulatedTransport::kName to return 1. It then wraps DFUEngine_StartReconfigure(handle_, 0, 1, path), DFUEngine_StartDownload and DFUEngine_StartManifest in RunOperation, and moves on only while r.result is 0. EngineDeviceChoiceTest repeats this through its own Reconfigure helper, and EngineTest through its own Reconfigure, Download and Manifest helpers. Any change to the order or to the reconfigure arguments would have to be made in three places, and the copies could quietly disagree.

I'm moving the sequence into the shared test support header next to RunOperation, as an inline RunUpgrade that takes the recorder, the handle, a device name and the path. The name is a const char* so EngineDeviceChoiceTest can pass its chosen name and the others can pass kName. I'm keeping the logic inside it identical: the EXPECT_EQ on the bind, reconfigure with 0 and 1, stopping early, and returning the last report. That way the existing tests pin down the same behaviour as before. The header also needs <string>.